In the 2D map graph, a rubber-band drag with both Shift and Ctrl held adds the band to the existing selection. In the table, that same combination starts a new selection. The graph should behave like the table: Shift alone or Ctrl alone adds to the selection, while both together, or neither, replace it. Mismatched modifier rules between two views of the same map are confusing.

I would also like a way to get pictures of the 3D presets and the sensor curve graphs for review. They should be saved into a directory when Q3_SCREENSHOT_DIR is set.

Today `release2D` decides whether the band adds to the selection by OR-ing the modifiers recorded at press (`m_bandMods`) with those at release, then masking with Shift|Ctrl. Any non-zero result counts as adding, so Shift+Ctrl falls into the same branch as Shift alone. That is the whole cause. The clearing step, `if (!add || mode isn't kSelCells) clearSelection()`, already does the right thing once `add` is false.

The fix is to keep the masked modifiers as a value instead of collapsing them to a bool straight away. `add` should be true only when that value is non-empty and not equal to Shift|Ctrl. I keep the OR of press-time and release-time modifiers, because a key pressed partway through the drag should still count. That has one consequence: Shift at press and Ctrl at release together also start anew, which matches holding both. The check that a non-cell selection mode is cleared stays as it is.

The test should cover all four cases in one loop: Shift, Ctrl, Shift|Ctrl and none. Each case selects cell (0,0) first through `selectRect`. It then drags a band from a little above-left of points (3,0) and (4,0) to a little below-right of them, holding the same modifiers on press, on the held move and on release. Afterwards (3,0) and (4,0) must always be selected, and (0,0) must survive only for Shift alone and for Ctrl alone. Printing `int(c.mods)` makes a failing case easy to identify.

Next to it goes a picture test. It switches the page to view 4, then renders the Iso1 and Iso2 presets and the TPS, IAP, lambda and lambda-RPM curve pages. For each one it asserts that the offscreen image is not null, and it writes the PNGs only when Q3_SCREENSHOT_DIR is set. Without the variable it still checks that rendering produces an image, so it cannot fail for lack of a directory. The image builder is probably `q3test::advanceImage()`, as the other tests use, but I still need to confirm it gives data that all of those owners can draw.